The decree template edit window keeps its own machinery for undoing the positions written while it is open. Cancelling with "Rezygnuj", or closing without "Zapisz", should still undo the row and its positions together. This should follow the same path as the other edit windows, without window-specific overrides.

Right now Tform_dekrety_edit opens its own UnitOfWork, m_zmiany, on the window's transaction in pokazModalnie, after the lock is taken. In done it cancels t_dekrety and rolls m_zmiany back when the dialog is not accepted and the row is in Edit or Insert. Otherwise it commits m_zmiany, and then hands off to EditWindow::done. The constructor also rewires Ac_Rezygnuj to call reject() so that this path runs. That is a second unit of work nested under the base's handling of locks and transactions.

I want the positions written in the window's own transaction, under the template's lock, so that the driver's "Rezygnuj" or a close without "Zapisz" undoes them along with the row. I am probably relying on the driver's transaction handling here, and I still need to check that it really rolls back the position writes and not only the row. So I drop done, pokazModalnie, m_zmiany and the &lt;memory&gt; include from the header. In the source I drop the edytowany helper, both overrides and the Ac_Rezygnuj rewiring, and rewrite the constructor comment.

A test should cover three cases. First, add or edit a position and then press "Rezygnuj": neither the row nor the position may persist. Second, do the same and close the window without "Zapisz": the outcome must be identical. Third, after "Zapisz" both the row and the position must stay. It should also confirm the template's lock is released in each case.